When the disk fills up while a record is being stored, the data layer has to fail cleanly, and today that path is not covered. The user should get an error in French that names the table and its file and says the disk is full. The files on disk must be left exactly as they were, with nothing appended past the last record and no journal left behind. The record should stay pending in insert or edit mode so it can be posted again once there is space. If the user cancels after a failed post, the row should go back to its stored state. The table must keep working afterwards.

The crash tests already check that power loss keeps every confirmed change and that a killed writer leaves the indexes sound. Neither covers a write that the environment itself refuses. The in-memory environment, dbase::MemEnv, can be told the disk is full with setDiskFull. So the question is what TTable::post does when a write in the middle of a store fails. For the user's sake that is the part that matters. A half-written record, a grown .DBF with trailing bytes, or a journal left behind would be just as bad as a crash, and the next post might then fail or leave the file corrupt.

I want the failure to surface as a DataError whose message starts with the table name followed by ": ", names the file t_entretien.DBF, and contains "disque plein". That lets the user see at once which table and which file are affected. Then come the state rules. The dataset stays in Insert, the row count still includes the pending row, and a later post stores it once there is room. I want the store to prepare everything and only then commit, rolling back on failure, rather than just catching the exception and leaving whatever was written. The test pins this down by comparing the raw bytes of every data-set file before and after the failed post and by checking that the journal file does not exist.

The edit case is subtler. I make the new comment long by repeating a phrase 50 times so that the write really needs more space and fails. After that failure, cancel must not throw, must return to Browse, and must show the stored text "Courroie changée". So the edit buffer has to be discarded without a re-read that could itself fail or see partial data. Accented text also checks that the French string survives the round trip.

Finally, indexProblems(env) must come back empty, and the snapshot must differ from the one taken before. That proves the second, successful post really reached the disk. Whatever the storage layer needs to change to report ENOSPC with this message and keep the files untouched still needs a careful look, but the test states the contract.